Every repaint of an image currently rebuilds its whole display buffer: it zeroes it and runs every visible sample through the window/LUT table again, even when nothing has changed since the last paint. Repaints caused by unrelated window traffic (overlapping windows, cursor movement, invalidation from elsewhere) therefore cost a full conversion each time. Unchanged samples drawn through an unchanged table at an unchanged view size should reuse the previous result. Any real change must still show on the next paint: new samples, a window/level or invert change, zoom, or a view resize.

Today DrawToBitmap checks that the view and the buffers agree in size, then fills displayBuffer_ with zeros, refreshes the region rectangle and, if the inset area a is valid, calls ConvertToDisplay(a) before handing the buffer to SetDIBits. Nothing is remembered between calls, so the conversion is redone even when samples, table and geometry are all identical. The conversion is the expensive part. The SetDIBits upload still has to happen on every paint, because the bitmap it writes into may not keep its contents.

To skip the work safely, I need to know whether viewSamples_ has changed. Comparing the sample bytes would cost about as much as converting them. So I will keep a viewSamplesGeneration_ counter and bump it wherever the samples are rewritten or reallocated. That means ResizeViewBuffers on both its clearing and reallocating paths, and CopyDecodedToView, CopyDirect and CopyFromZoomedImage. CopyViaZoomedImage probably reaches the samples through CopyFromZoomedImage, but I should check that. An extra bump only costs one redundant conversion. A missing bump leaves a stale picture, so I will err toward bumping.

For everything else the conversion depends on, I will store a snapshot alongside the generation: the area, grey, signedness, sample bytes, halfRange, view width and height, and row bytes. For the table, I could add an invalidation flag to every method that rebuilds it, such as AdjustWindowLevel, InvertGrey and RebuildCurrentTable. That is fragile, because one forgotten call site gives a stale display. Instead I will keep a copy of the table last used and compare its entry count and data at draw time. That comparison is cheap next to a full conversion, and I only copy the table again when it has actually changed. The invalid-area early return will still zero the whole buffer, and it will also mark the buffer as not converted so that a later valid paint redoes the work.

When a conversion is needed, I no longer want to zero the whole buffer and then overwrite the area. The new ClearOutside will clear only what the conversion does not write. The buffer rows are bottom-up, so the rows below a.bottom sit at the start of the buffer and the a.top rows above sit at the end. Each row in between gets its left bytes and everything from a.right * 4 to rowBytes cleared, which also covers any row padding. When the table is empty, the grey converter returns without writing anything, and probably the colour one does too. In that case I clear the whole buffer, so the result matches the old fill-then-convert behaviour exactly. This relies on the area check just above having bounded a within the view.

The header needs the DisplayInputs struct with its equality operator, the counter, the converted flag, the stored inputs, the table copy and the ClearOutside declaration. Alongside this I am tightening the converters: one path needs no clamp when the whole sample range fits the table, and the other stores whole colour pixels at once when the table has at least 256 entries. The warp also gets a whole-pixel shift fast path. Those paths must give identical output to the general ones.

The test should draw one cell, apply a change, draw again, and require the result to match a cell that never had the first draw. It should also require the change to be visible. I will run this for new samples, window/level, invert (grey only), zoom and view size, across several source kinds, so that any missed generation bump or table comparison shows up as a stale buffer.